The boundary-point cap is 20 million points. That is low enough for memory, but a call that reaches it spends a very long time triangulating before it finishes or fails. The cap should sit where triangulation still finishes in seconds. It should still be far above any real drawing, and its comment should give the reasons.

Today kMaxBoundaryPoints is 20000000. The comment justifies it only by memory: a workstation can hold the point lists and their triangulation. Memory is the wrong bound. Triangulation time is what matters, and at 1.6 million points a plain ring already takes 4 s. Thin slivers cost several times more per point. A call near 20 million therefore runs for a long time before anything tells the user the parameters are off. I am lowering the constant to 3000000. At the default edge length of 1.5 × feature_size, that is about four and a half million feature sizes of boundary. An overdrawn half-million-point sketch comes to roughly 130,000, well under the cap. I am also adding a huge buffer_distance to the list of parameter mistakes that lead here.

The tests compare exact failure messages that quote the limit, so both expected strings must change to "the limit of 3000000". The small_fs case's "about 26666668 points" should still exceed the new cap and fail. Other checks that depend on this constant probably need a look too.